Each unit family is described in two places today: its units and factors in one, its window layout (heights, box columns and positions) in a separate table, and the chooser hard-codes its buttons. Adding a family means editing several places that must agree. Everything about a family should live in one description, and the chooser should follow it.

Right now a UnitFamily holds only a form name, a window caption and a list of Units, each with a caption and a factor. The layout comes from a parallel table reached through placesOf(family). It gives the window height, the height of the M3 caption, and a column and top for each unit's box, matched to units by index. The chooser window keeps its own list of buttons, with captions, tops and a fixed window height of 4110. Nothing but convention keeps these aligned, and the test has to check that the two unit lists are the same size.

I'll move the column and box top onto Unit, and the window height, second-caption height, convert-button top and chooser caption onto UnitFamily. Column moves here too. A unitFamilies() span gives the chooser order, so the chooser can lay out one button per family and then "Другие", and size itself from the count. The converter window, the chooser and the tests need updating. Tests should check that boxes in a family stay in distinct places and that area boxes still read alphabetically.